When settings change hands while the device settings window is open, the window refills its pages and puts back what the user had typed. That put-back is not tied to the record of what the window now shows. A choice made while a layer arrives should land in the user's own settings in every arrival case, including playback with the bar's settings switch turned off.

Today InForceChangingHands captures the typed entries in a TTypedEntries, calls FillAllPages, records the new state with shown_.emplace(*this), and then calls typed.PutBack() with no argument. The put-back restores the user's unapplied entries without reference to the shown record that was just taken. So the restored values and the shown record can probably disagree about what is a user edit and what is a value of the layer. I want PutBack to take the freshly built shown state, passed as &*shown_. That is safe because emplace has just run, so the optional is engaged. PutBack's signature and body need a matching change in its own file, which I still need to check. Refilling before capturing, or skipping the put-back, would lose the user's typing, so I rule both out.

The dialog test gets a new arrival, PlaybackSettingsOff. It should run beside the existing Playback arrival for every dialog. It should pin down that the edit lands when it should, and that the norm editor stays locked whenever playback tables lie, with the settings switch on or off. Pulling the row filter and the log print into RowRuns keeps the loop readable.